When the program talks to devices through a network gateway, and most of all through a Modbus TCP gateway that adds an MBAP header and drops the CRC, the traffic record lists only the RTU frames the link works with. It never shows the bytes that actually crossed the wire, for requests sent, for replies, or for stale input thrown away before a write. That makes gateway problems hard to diagnose. Each record should also carry the wire bytes whenever they differ from the frame, so both forms can be compared.

At present SerialLink::writeNow records stale input, and then the request it sends, with only the frame bytes. finishCollection reads the reply from port_->Input(), truncates it to the expected length and hands it to Dispatch. Inside Dispatch the drop lambda records what was received along with its verdict, used length, window and holder. None of these paths knows about any wire form, because the port interface gives it none. The port abstraction now offers WireFormOf(frame) and LastWireInput(), and both return empty when the wire bytes are the frame itself. So I can store their results in the record's wire field every time, and the plain serial case stays as it is.

Sent and stale records are easy: I query the port right at the point where I record. Received records are harder, because Dispatch is a public entry point that takes a QByteArray and records from deep inside. I would rather not change its signature. Instead I keep the wire form in a member, wireIn_, that I set just before Dispatch runs in finishCollection and clear once it returns. The catch(...) keeps the clear from being skipped. When Dispatch is called directly, wireIn_ is empty, which correctly means there is no separate wire form. LastWireInput has to be read right after Input() and before any other read.

One edge case is the truncated reply. The wire bytes cover everything Input() returned, so they may be longer than the recorded frame. A test should pin down three things: over a Modbus TCP port, sent and received records carry the MBAP bytes; over plain serial the wire field stays empty; and stale input shows its wire form too.